When the payment page is shown again and there are no shipping prices for the order as it stands, the ship-method list is left empty. The customer then cannot see how the order ships. The list should still name the order's current shipping method, selected and without a price, so the chosen method stays visible.

FillShipMethods calls CalculateSale and then asks PricesFor for the current order's prices. If there is no info, or no ship options in it, the function returns at once. Nothing is added to m_shipMethod, so the list stays empty whenever the page is shown again before prices come back. The order still has its shippingMethod attribute, and the database's ShippingMatrix still holds each method's id and label. My fix is to move the early return below the point where I read `current` and take the matrix under the QORDatabase mutex. In the no-prices branch I look through the matrix children for an id equal to `current`, ignoring case. For the first match I add its label, select it, and stop. If the matrix is null, or no entry matches, the list stays empty as it does now. I use the matrix label instead of the priced-entry format so that no amount is shown.

The existing ChargedAsShownTest expects a count of 0 when the page is shown again, and it has to change. It should assert that exactly one entry exists, that it is selected at index 0, and that its text contains no '$'.